Every place that reads or writes a program setting builds the key path from the product name by hand. It passes a bare value name and supplies the default inline, as with MaxAnimationSpeed's fallback or an empty LogDir. Names, types and defaults are therefore spread over the main form, the recent-files list and the options. They can drift apart, and each caller repeats the store boilerplate. I want each setting declared in one place, and callers that simply read or write it.

Today the log-file dialog handler opens a TSettingsStore itself and builds the key with SettingsKeys::KeyPath(ProductName). It reads LogDir as an optional string with value_or(QString()), and it writes the chosen path back with WriteString. AddToRecentFiles hands a raw store plus ProductName to RecentFiles.WriteToStore. FormCreate and FormClose do the same dance for MaxAnimationSpeed, with its default in a separate constant. The cause is that a setting's name, type and default are three unrelated pieces that every caller must combine correctly. The product name also travels through calls only to be turned back into a key path.

I'll put each value in a typed declaration (name plus default) next to a small wrapper that owns the store and knows the program's key. Read then returns the default on its own, and Write reports failure through the same LastError. That is better than just adding more constants to SettingsKeys, because the default can't be forgotten at a call site. The recent files aren't single settings, so RecentFiles gets the wrapper and borrows its store and LastProjectsKeyPath. Options.ReadOptions/WriteOptions also need to take the wrapper, and the constructor's ProductName now comes from the global. The dialog still splits LogDir at the last '/' to get the folder and file name, and a missing value must still read as empty. Tests should check that missing or wrong-typed values give the default, and that a blocked config folder makes Write fail with a non-empty LastError. The recent-files tests should pass when switched to the wrapper.